When the command-line tool sends a request to the driver and does not wait for its answer, as `line 0102 --line 4` does, the request can be lost. The tool closes the driver link as it exits, and the close can come before the request has gone out. A write with no read should still reach the driver before the link closes, and the tool should still exit cleanly.

Right now `Session::~Session` calls `driver->close()` straight away, because the driver link only lives for one exchange. An asynchronous call that has been queued on the RPC client but not yet sent or answered is still waiting on the event loop. The link closes before the loop runs again, so a fire-and-forget FreeCmd never arrives. The client already knows whether work is pending through `busy()`. So before closing, the session should let the event loop turn until the client is idle, with a time limit so an unresponsive driver cannot hang the tool. I would give `TRpcClient` a bounded wait. It spins a local QEventLoop that quits either on a single-shot timer or on `finished` once nothing is busy, and returns true at once if the client is already idle. The session destructor uses it with the existing `kTimeoutMs`, then closes the link as before.

A related problem is that `DriverSteps` is destroyed when no event loop may be left to delete its link later. Its destructor should therefore shut the link down and delete it directly. The test should run the CLI against the simulated driver with a write-only `line` command. It should check that the exit code is 0 and that FreeCmd arrives exactly once with Cmd [1,2]. It should also check that the GetLineSetup call targeted ComPort 4.